The order ticket panel is English-only. Its labels, field names, accessible names, notes and trade button captions are hard-coded, so they stay English when the interface runs in another language. Pending-order buttons are built by gluing "SELL" or "BUY" to the upper-cased type name. That word order does not hold in many languages. The panel also has a fixed minimum width, so longer translated captions such as a Spanish "COMPRA STOP LIMIT" get cut off. Every text should be translatable, pending buttons should read naturally, and the panel should be wide enough for its longest caption without changing width when the order type changes.

Today the ticket builds its texts from literals: `QStringLiteral("Order Type:")`, `QString::fromLatin1` on the "Bid"/"Ask" and "Limit Price"/"Stop Price" tuples, and accessible names made by appending " down" or " up". In `refresh()` the trade buttons are composed as "SELL" or "BUY" plus a suffix, and that suffix is `orderTypeLabel(m_type).toUpper()`. None of this goes through `tr()`, so no translator ever sees it. The constructor also calls `setMinimumWidth(260)`, a figure that only works for the English captions.

Most of the work is wrapping each user-visible string in `tr()`. That includes the "Chart #%1" and "lots" texts, the two "Price not live" notes, and "No symbol selected". For the stepper buttons I want `tr("%1 down").arg(accessible)` rather than concatenation, so a translator can move the placeholder. The tuples that carry labels become `QString` from `tr()` rather than `const char*`, which also removes the `fromLatin1` calls. The table cells elsewhere move from `orderTypeLabel` and `sideLabel` to translated text helpers, so the ticket should use `orderTypeText` for its segment buttons to match.

The pending button caption is the real design point. Upper-casing a translated type name and putting it after the side assumes English grammar and English casing rules. Instead I ask for the whole phrase per side and type through `sideAndTypeText(side, type)`, so a translator writes "SELL LIMIT" as one unit in whatever order the language needs. Market orders keep a plain `tr("SELL")` / `tr("BUY")`. The same string feeds both the visible first line and the accessible name, so the two cannot drift apart.

Width comes next. A constant cannot cover every language, so I compute it from font metrics. `fitWidth()` takes the widget font at DemiBold weight, since the trade buttons are probably styled bold. It measures every caption either trade button can show, across all types and both sides, and takes the maximum. It also adds up the widths of the type segment buttons. The panel gets the larger of 260, two trade buttons side by side, and the segment row, plus the layout's contents margins. Measuring all types at once, not just the current one, is deliberate: switching type must not resize the panel. The padding, border and gap figures (6, 12, 2 and 8) are my reading of the style sheet, and I still need to check them against it. If they are too small, text can still clip.

Order matters for edge cases. `fitWidth()` reads `typeButton(type)->text()` and `layout()`, so it has to run after the type buttons and the layout exist. I call it once the sides row is added. A font change alters the metrics, so `changeEvent` recomputes on `QEvent::FontChange`. The texts are set through `tr()` at construction and in `refresh()`. I still need to check how a language switch at runtime reaches this widget, since constructor-set labels won't update on their own.

A test should pin down several things. The minimum width never drops below 260. It is at least as wide as two buttons holding the widest side-and-type caption. It stays the same as the type cycles through `kOrderTypes`. Each trade button's accessible name equals the first line of its text. With a translator installed that supplies a reordered phrase, the pending buttons show that phrase verbatim, not an English suffix.